Questory has no way to save or restore a user's campaigns from the command line. "questory backup" is rejected as an unknown command. Users want to write a backup file, optionally with images, and restore one later, either replacing what is there or merging it in. On a merge, conflicts should keep this device's version. This matters for scripting, for moving to a new machine, and for recovering lost data.

Today the command-line dispatcher knows only the oracle, sheet, account and image command families. isSubcommand checks those four names and runSubcommand routes to them. "backup --out x", for one, ends up reported as "unknown command or option". The app side is getting a BackupService for file backups and the automatic daily ones, so the CLI should use that same service. I want a separate backup command module, like the other families, with its own isBackupCommand/runBackupCommand. Putting parsing inline in this dispatcher would break the pattern the file already follows.

Here I only wire it in. I include the header, add the name check to isSubcommand and the dispatch branch to runSubcommand, and extend programUsage with "backup --out FILE [--images]" and "restore FILE [--merge]". The usage line explains that on a merge, conflicts keep this device's version. Because "restore" is its own verb, isBackupCommand probably has to accept both names. I still need to confirm that in the new module.

The existing classification test uses "backup" as its example of an unknown subcommand, so it must switch to another word, such as "archive". New tests should cover option parsing and exit codes for both verbs.